The table command of kelvaro-tool only writes the program's own table files: ASCII or HTML, either all six tables or the total table only. Someone who wants the standings in a spreadsheet or a web page has to parse that layout by hand. The command should also give the tables as CSV and as JSON, one row per table and team in table order, with named columns. The JSON should also carry the league, the matchday and the points rule. Both formats should be UTF-8 wherever they are written, standard output or a file.

Today Table parses its arguments, reads the season, runs ComputeTableStats and hands the season to ExportTables with a TableExport value chosen by ParseFormat. It has four formats: ascii, html, total-ascii and total-html. Their output is in the program's encoding. On standard output it goes through Cp1252ToUtf8, and with --out the bytes are written unchanged. Nothing in that path yields a regular row/column shape that a spreadsheet or script can use. The table files are laid out for people, and there are six of them.

I don't want csv and json to become more TableExport values. ExportTables produces the program's table files, and these new formats follow different rules. So Table checks for them first: if --format is "csv" or "json", ParseFormat is skipped. Only an unknown value gets the usage error, and its message now lists all six formats. The data is built locally. TableRows walks every kind from 0 to TableKinds and every place p, finds the team with TeamAt, and reads its TableStats. It emits the kind's German name, p + 1, the team name, GamesPlayed, goals for and against, the difference, and the plus and minus points. CsvTable and JsonTable come from the open-formats header. The JSON header carries the league title, CurrentMatchday + 1, 3 or 2 points per win from threePoints(), and RecentSpan. The JSON header and the CSV columns use lower-case German keys, to match the tool's language.

Encoding is the subtle part. Team names are stored padded and in CP850, so I run WithoutPadding and then Cp850ToUtf8, and I run Cp850ToUtf8 on the league title too. The result is UTF-8 already. On standard output I must not pass it through Cp1252ToUtf8, because that would double-encode umlauts. That is also why the kind names such as "Auswärts" are UTF-8 literals. With --out the bytes should go to the file as they are, also UTF-8, unlike the table files, which keep the program's bytes. The --out branch should already write the bytes unchanged, but I still need to check that it applies no conversion of its own. The check for --matchday and --recent runs before the format is used, so those options work the same with csv and json.

The usage texts in the command list have to name csv and json and explain briefly what each gives. There is also the results command, which shares the same open-format helpers. The help text for table should say "RFC 4180" only if CsvTable really quotes that way, which I still need to check.

Tests should cover several things. The CSV has a header line and then six times TeamCount rows, grouped by table in ranking order. A team name with an umlaut comes out as correct UTF-8 both on standard output and in an --out file. The JSON carries liga, spieltag, punkte_fuer_einen_sieg and letzte_spieltage, and spieltag follows --matchday. The points value is 2 for a two-point season. An unknown format still gives the usage error before the file is read, with the new list of formats.